CellPassable takes its mode as a free-form string, "step" or "view". Any typo or wrong case, such as "Step" or "", quietly reports the cell as blocked rather than failing to compile. I want the mode to be one of a closed set of choices that the compiler checks. Callers and tests should be updated to match, and walking and sight behaviour should stay exactly as it is.

Right now CellPassable compares a std::string mode against "step" and "view". It returns true for pass codes 0 or 2 when walking and 0 or 1 when sighting. Any other string falls through to false, and so does any cell that fails InMap. The existing test even pins down that "Step" and "" return false, which documents the problem more than it describes wanted behaviour. The callers I know of, CanStepTo and the sight loop in UnitLookEnemies, only ever pass these two literals. A scoped enum fits better than named string constants or a bool flag. Constants would still let a stray string through. A bool would read unclearly at call sites. An enum class keeps the two names explicit and stops implicit conversions from ints. I'll declare it in the header next to the function, rewrite the header comment, and switch the comparisons in the body. The final "return false" stays as a guard for out-of-range values.

In the test, the string-typo checks go away, since they can no longer compile. In their place I'll check that a value cast outside the enum, such as 99, still returns false. The per-pass-code expectations for Step and View stay as they are. The off-field checks at (76, 0) and (0, -1) stay too, now using the enum. Other callers of CellPassable elsewhere in the project probably need the same update. The build will flag any I miss.